While a file is being compressed, its row in the list shows only cycling dots, so the user cannot tell which step is running or how far along it is. On large PDFs the Ghostscript pass can take a long time, and it looks as if nothing is happening. The row should instead name the step that is running, and during the Ghostscript pass it should show a percentage of the pages written so far. That lets users see real progress and judge how long to wait.

Right now runGhostscriptCompression builds a plain ContextCommand and runs it through runInContext. Nothing reads Ghostscript's stdout for progress. The list shows the Processing state by appending dots from progressStep, and that value wraps modulo 7. Ghostscript does report its work. It prints "Processing pages N through M." and then "Page K" as it starts each page. So I can derive a share of pages written from its output alone, without touching the arguments.

My plan is a small ContextCommand subclass in an anonymous namespace. It overrides onStdoutData, first calls the base so the existing handling still runs, and then builds up lines up to each newline. It parses those lines with sscanf. Output can arrive split across chunks, so I keep a line buffer that persists between calls. I cap it at 200 characters so a runaway line cannot grow without bound. A page counts as written once the next one starts. That makes the done count page minus first, clamped between 0 and the page count, and the percent is done * 100 / pages. I only compute a percent after the range line has given a positive count, so there is no division by zero. If the context or its progress pointer is null, I just forward the data.

This only works if other places change too. The context needs a StepProgress pointer, and processEntry has to set it and clear it again. compressFile must mark each of its steps and keepProtection the protection step, and the list needs to render the step text, falling back to the dots before any step has begun. Tests should feed the parser split chunks, a page number outside the range, and output with no range line, and check that the percent stays unset in that last case.